Each record window's test suite carries its own copy of the removal checks: the confirmation question, the success notice, failures on an empty list or no selection, and a row deleted meanwhile. Each also repeats the case of saving an edit whose record has disappeared. The copies have drifted in wording and depth from window to window. I want removal and failed-save behaviour checked once, in one shared suite that treats every window alike. Each window's suite should keep only what is particular to it. For the CD window, that is the edit opener leaving the window untouched when its row is gone.

Today the CD suite has three slots for removal and for a vanished record: `removal`, `removalThatFails` and `editOfARemovedRecordFails`. `removal` seeds three titles. It declines and then accepts the "Confirmar?" question and checks its exact text and YesNo buttons. It checks the "Info" success text and that an apostrophe title goes too. `removalThatFails` covers an empty list, rows with none selected, and a row deleted before confirming. `editOfARemovedRecordFails` deletes the record under an open edit window, saves, and checks the message prefix and title. It then goes on to test the edit opener on a row that is also gone. The contas, contatos and senhas suites hold near copies of the same slots, each with its own message texts.

The need is duplication, not a bug in the CD window. The same removal story is written four times. Every change to the shared removal or save path means touching every suite, and the suites already check slightly different things. The new comment points at test_remocao as the home for the failed-save-on-a-gone-record case. So I move all of these per-window removal and failed-save checks out to a single place that can run one scenario over every window. I still need to look at that suite and confirm it covers each of the CD cases I drop: the exact question text with the two-space title, the apostrophe title, the empty list and no selection, and never showing "Info" after a failure. Otherwise coverage is lost rather than moved.

I could instead keep the per-window copies and factor their bodies into a helper. But the message texts, the list widgets and the reload procedures differ per window. A shared suite parameterised over windows expresses that better than four thin wrappers. So in this file I remove `removal` and `removalThatFails` from the slot list and their bodies.

What stays is the opener half of the old edit test, renamed `editOpenerOnAGoneRecordKeepsTheWindow`. It still needs a window that is already in a particular state. The quickest way to get there is the old preamble: seed "Sumiu" and "Fica", open the edit window on the first, delete it, type "Sumiu de novo", and save. I keep that preamble, but I loosen its assertions. The exact prefix of the error text is now the shared suite's job, so here I only need `mensagens->count("Erro")` to be 1 and `contar()` to be 1. I drop the checks on the window and the text right after the save. I check the window once instead, after the opener has run.

The part this test pins down is the following. The list is reloaded and the row of "Fica" is selected. Then every row is deleted and the "editar" toolbar action fires. The loaded `frmcadcd` must still be the same window, `txtitulo` must still read "Sumiu de novo", and `txtcodigo` must still hold the first record's código. Placing the `loadedForm` check after the opener makes it pin down that the opener neither closes nor replaces the window. That is the real edge here: an opener that finds nothing must not wipe what the user typed.

The sibling suites get the same treatment. Contas keeps its opener-on-a-gone-entry case. Contatos and senhas keep a check that edit mode without an opener writes nothing. Senhas probably also switches from `registro::textoLongo` to `kit::plainText` when reading the comment box. Each suite's slot list has to match its remaining bodies, or the test harness will not build.